A calculated reading cannot be copied out of the result box. Pressing Ctrl+C, or copying any other way, puts the text on the clipboard, but it is wiped as soon as the mouse moves or clicks over the report, so nothing is left to paste into another program. Users should be able to copy the reading on purpose, either with Ctrl+C or from a right-click menu. With nothing selected, that copy should take the whole reading. Copies the program makes without being asked should still be cleared as they are today.

Right now `createMimeDataFromSelection` tags every copy with `kReportMimeFormat` and records its text in `lastCopiedText_`. `EmptyClipboardIfOurs` then clears the clipboard whenever it looks like ours: we own it, it carries that format, or its text matches. The mouse handling over the report triggers this, probably through `mousePressEvent` and the move handling. The clearing cannot tell a copy the user asked for from one the widget makes by itself, so a Ctrl+C copy is lost on the next mouse event. The X11 primary selection, which selecting text fills on its own, is never cleared at all.

I do not want to drop the clearing, because stray copies of the report should still go. Instead I will add a separate copy path, `CopyReading`, and mark what it produces as deliberate. It puts plain text, HTML, the report format and a second format, `kDeliberateCopyFormat`, on the clipboard, and it keeps the copied text in `deliberateCopyText_`. `EmptyClipboardIfOurs` has to check for a deliberate copy before its existing ownership test. A deliberate copy is also owned by us, so the old test alone would still wipe it. As with the report format, some platforms may drop private formats, so a text match against `deliberateCopyText_` also counts. Before that check, the method clears the selection clipboard whenever the platform supports it and we own it.

Ctrl+C is handled in `keyPressEvent` by matching `QKeySequence::Copy`, so the default `copy()` never runs. A replacement `contextMenuEvent` offers the copy as "&Copy" when text is selected and "&Copy Reading" when it is not, next to "Select &All". The copy item is disabled when the document is empty. With no selection, the copy selects the whole document on a cursor copy, so the visible selection stays as it is. The header needs the new constant, the member, the public `CopyReading` and the two overrides.

The test should show four things. A plain `copy()` of the selected report is still emptied after mouse moves. Select-all followed by Ctrl+C survives several moves and clicks, and the clipboard still equals `toPlainText()`. `CopyReading` with the cursor at the start copies the full reading, beginning "Personal Details". The result also carries the deliberate format.